Sealing or opening a comment message currently requires the caller to pass in a reusable archive object. Hidden state from an earlier load (flags, key, foreign streams) can leak into the next operation, so every caller has to build and thread an archive through. Sealing and opening should work from just the text, key and limits, with no shared archive state.

Today sealMessage and openMessage each take a THKStreams reference and hand it to saveSingleStream and loadSingleStream. The comment in sealMessage admits the awkwardness: whatever an earlier load left behind (flags, key, foreign streams) is there, and the save has to make sure only the message comes out, compressed and enciphered. Callers, including the key-text encode and decode helpers, build a throwaway THKStreams just to satisfy these signatures. The cause is an archive type with mutable public Encrypted and Key fields that carry state between calls. I am moving to a StreamArchive in which the key goes in as an argument: load takes it and returns the ArchiveFormat, and save takes an options value. With the key no longer held on the object, the single-stream helpers can own a local archive and drop the parameter. I am not keeping an optional archive argument for reuse, because that would bring back the cross-call state.

The size check against archiveLimit, the hex encoding, the kMessageExpandedLimit bound, and the mapping of CorruptFileError stay as they are. The header swaps to archive/stream_archive.h. The callers of sealMessage and openMessage, and their declarations, probably still pass an archive and need a look. Tests should pin down two things. A message sealed and then opened with the same key round-trips. An archive saved with an empty key opens as Shown with the unencrypted flag set.